When a theme's description contains a line that reads as the theme's own section header, such as "[Theme Info]" or "  [ theme info ] …", the saved file breaks. Readers take the first such header they meet, so the real theme keys below become invisible, and the description is cut short when the file is reopened. Saving should keep the theme's keys readable whatever the description says, and it should leave other lines the user typed alone.

Right now the writer passes the description text through withCrLf. That function only rewrites bare CR or LF, and CR LF pairs, into CR LF, then copies everything else as typed. Because the description sits above the real "[Theme Info]" line, a description line that parses as that header comes first. A reader like IniDocument then picks it up, and name, themetype and the rest end up outside the section the reader uses. My fix is to check each description line with the same sectionHeader parser the ini reader uses, compare the result case-insensitively with kThemeSection, and prefix "//" when it matches, which turns it into a comment. Reusing the parser means spacing and case variants like "  [ theme info ]" are caught the same way readers would see them. Escaping every bracket would be simpler, but other headers such as "[Sounds]" don't shadow anything, so I leave them untouched. To do this I'm restructuring the loop to work line by line, while keeping the CR LF normalisation and the rule of no trailing CR LF after the last line.

The test should set a description mixing a comment, an exact header, a spaced lowercase header and a "[Sounds]" line. It should then check that IniDocument still reads name and themetype from the written bytes. ThemeFileDescription should return the text with only the two theme headers commented out.